The report window should be able to add a second page with the moisture assessment when the moisture window's report box is ticked. Today saving handles only a single picture, so a multi-page report cannot be written properly. A PDF should get one A4 page per report page. A BMP or JPEG should hold all pages in one file, stacked the way the window shows them.

Right now SavePicture takes one QImage, and encodePdf fits that image onto a single A4 page, scaled with its proportions kept, centred and at the top. Nothing in the save path understands pages. Once the report grows a moisture page, the save action still gets only the picture on screen. I want a page-list entry point, SavePages, with a SavePagesWithDialog companion, and SavePicture becomes the one-page case of it, so existing callers write exactly what they wrote before. The PDF encoder loops over the pages, starting a new page for each after the first, and reuses FittedRect from the printing code instead of repeating the centring logic.

BMP and JPEG can hold only one picture, so they get the pages stacked in a single file under the name the user chose. The alternative is one file per page, but that would write names the user never chose and was never asked about. StackPages lays the pages out left-aligned, as wide as the widest page, with a grey band kPageBreakBand pixels high between pages. The report window reuses it to show the pages, so the saved file matches the screen.

There are edge cases. A single page comes back unchanged. An empty or zero-sized result gives a null image. A failed allocation throws bad_alloc. Rows are copied directly rather than painted, because two tall pages would go past the limit of the painter's coordinates. Tests should check the stacked size, including the band height and the widest-page width. They should check that one page passes through untouched, and that a PDF built from N pages has N pages.